The shared status and messaging types (Status, MessageSink, MessageIcon) now live in the `common` namespace instead of the global one. The builder's desktop services, I/O board and parallel port backends, exporters and their test fakes still refer to them unqualified, so they stop compiling. Update every user, including the test doubles, to use the namespaced names so the project builds again with no change in behaviour.

The fake desktop in this test file overrides OpenUrl, OpenDocument, StartProgram and SetPriority from DesktopServices. Its private Answer helper returns Status::Fail with the refusal text, or Status::Ok, and can throw when `throws` is set. SetPriority refuses anything other than Normal when refusePriorityAboveNormal is set. The interface now declares these methods as returning common::Status. The fake's bare Status no longer names a type, so the overrides fail to compile.

I could add a using-declaration or a `using namespace common` at the top of the test. I would rather write common::Status out in full, as the interface header, the other fakes and the backends do. That keeps the fake's signatures identical to the ones it overrides, and it keeps a global `using` out of the test. The refusal messages, the recorded urls, documents, programs and priorities, and the throw path stay exactly as they are. The existing tests are the check: they should pass unchanged once everything compiles. I still need to look for any other spot that uses bare Status, MessageSink or MessageIcon and qualify it the same way.